A firmware transfer currently pours the whole file down the line even when no boot loader is listening, for example at another line speed or with the processor in normal mode. It should notice that no boot loader is taking the file and stop. This avoids a long, pointless transfer and a misleading result.

Today the receive side keeps only LoaderRxCount, a qint16 that saturates at its maximum. It is likely reset as part of normal operation, so a transfer cannot tell whether activity characters arrived since its file began. ReceiveChars also has no lasting count of real packets: on ETX it builds ReplyPacket, treats echoes separately, and otherwise stops the timer and clears AwaitingReply. I am adding two monotonically growing quint32 totals that are never cleared. Then the transfer code can snapshot them at the start of a file and compare later, and the existing counter's behaviour stays untouched.

CountLoaderActivity bumps the activity total on every call, with no saturation check because unsigned wrap still compares as a change. For packets I capture InPacket before it is cleared, so an ETX without a preceding STX is not counted. I also count only the non-echo branch.

Tests should pin down three things:
- echoes never increase the packet total;
- a stray ETX without STX doesn't either;
- the activity total keeps rising after LoaderRxCount saturates.